When two windows of the program, or the window and the command-line tool, work on the same model database, an edit, undo or redo can silently overwrite channels or the squelch level and channel tone that the other program changed meanwhile. Such a step should be refused instead. The user should get a message in Chinese or English that names the affected channels and says whether the radio-wide settings were involved. For an undo or redo, it should also say that the step stays in the undo list.

The message texts here are inline QStrings and small builders, filled in with QString::arg(). Right now nothing describes a refused change. The store is gaining a checked apply: a field whose stored value no longer matches the change's "before" refuses the whole change. The refused Failure then carries a ChangedElsewhere value with the channel numbers 1..16 and a settings flag. The window needs a text for that case. Because the content varies, I am writing a function with arguments rather than a fixed string with %1.

The function takes the channel list, the settings flag, an undoing flag and an english flag. It builds the subject from two parts. Channels are joined with ", " after "channel ", or with "、" after "信道 ". The settings are named as "the squelch level or channel tone" or "静噪级别或信道音". The two parts are joined by " and " or "和". The undoing suffix is appended only for an undo or redo, since that step stays in the history. Both languages end by saying that the table now shows what is stored, which matches the store re-reading the file. The file now needs QList and QStringList includes.

Edge cases: an empty channel list with settings set should name only the settings. A single channel gives no separator. If both parts are empty the sentence would read oddly, so callers should only call this with at least one part set. That is worth checking at the call sites, which still need a look. Tests should pin the exact texts byte for byte, full-width punctuation included, for channels only, settings only, both, and with and without undoing, in each language.